The processor's meters are published as four separate atomics: input, output, gain reduction and a "THD" value that is really clipper activity. A reader can get values from different blocks, and every reader shares one value, so a display polling on its own timer can miss peaks. Meter values need to be published as one consistent snapshot per block. Each display should follow them independently. The lifecycle tests should check the snapshot's rest values and its survival across release and re-prepare.

Today processBlock ends by calling publishMeters, which exchanges four std::atomic<float> members one at a time. Anything reading them (the needle VU timer, the render tool summary, the test harnesses) loads each atomic separately. Nothing stops a read from landing between two exchanges, so input and output can come from different blocks. There is also only one "current" value, so each display can see only what happens to be there when it polls, not what happened since its last poll. The name meterThd is misleading as well, because the value is clip activity. I'm replacing the four atomics with a single korvex::MeterFeeds member. The audio thread publishes a whole peaks struct into it. latest() gives a coherent snapshot for one-off readers, and each display gets its own reader with take(). Power-off and clip-off zeroing moves onto the struct before it is published. The empty-bus path publishes MeterFeeds::atRest().

In this test file, FreshMeterFeeds should read latest() once and check that the snapshot starts at -100 dB for input and output and at 0 for gain reduction and clipActivity. SettingsAndMetersSurviveReleaseAndPrepare should keep its check that inputDb from latest() after a processed block is above -10 dB. It should also check that releaseResources followed by prepareToPlay leaves that value unchanged, so preparation never resets the published feeds. The other tests that use these meters, the harness meters() helper and the renderer all need the same switch to the new member.